When the day closes, the backup step still mirrors every car photo into the backup folder before it finishes. The store copy already stops when the close asks, but the photo mirror does not. With a new backup disk that lacks most of the photos, this holds the close up for a long time. The photo mirror should also end promptly when asked, without leaving half-written photos behind, and the next backup should pick up where it left off.

Today `mirror_to` walks the photo root with `files::walk` and copies each `.jpg` whose copy is missing or outdated. Nothing can interrupt it. `backup_now` already passes a `!rounds::ending_here()` lambda to `_db.backup_to`, so the store copy can stop between slices. The photo mirror that runs after it cannot stop at all. I'll give `mirror_to` an optional `std::function<bool()>` keep_going, defaulting to nullptr so other callers stay unchanged. When it answers false, the walk throws a `std::system_error` with ECANCELED, which matches how a cut-short backup reports itself. In `backup_now` I'll share one lambda between both calls. A throw from the mirror then also skips `prune`, so older backups stay until a whole one exists.

I ask at every entry the walk visits, not only before a copy. A store with many folders and nothing new still takes a while to walk. Since the check runs between files, a photo is either fully copied or not copied, as long as the copy itself goes through a temporary. A test should do three things. First, cancel partway and confirm the call throws ECANCELED with no partial files. Second, confirm a later run copies the rest. Third, confirm that a null keep_going behaves as before.